The two star-almanac headings, the one for a given instant and the one for a whole day, each write their own copy of the same opening block. That block holds the title, a blank line, the time-mark row, the formatted date and time line, another blank, the stars section title and a wide blank. The copies are word-for-word the same except for the seconds option, so a change to spacing or wording has to be made twice and can easily drift apart. I want one shared source for this opening, with byte-identical output from both headings.

Right now StarsAtInstantHeading and StarsForDayHeading each fill lines 0 through 6 of AlmanacHeadingLines by hand. They write kAlmanacTitle, kBlankLine, a row of h/m (or h/m/s) markers, a FormatAlmanacLine call with year, MonthText, day, weekday and time, then kBlankLine, kStarsTitle and kWideBlankLine. The instant heading branches on withSeconds. The day heading always uses the no-seconds form and passes false to SplitAlmanacTime for jdNoon. Apart from that branch the two blocks are the same text, and that sameness is the maintenance risk.

I'll pull that block into one file-local helper that takes the already-split AlmanacTime, the withSeconds flag and the lines array. It sits beside WriteText and MonthText near the top of the file, so both headings can call it. The day heading calls it with withSeconds fixed to false, which gives exactly its current no-seconds strings and format. The instant heading passes its own flag through. Each caller still does its own SplitAlmanacTime and passes the result in, so the time-splitting stays with each heading's own Julian date.

I did consider a bigger helper that also covers the column-header lines after line 6. The two headings part ways at that point: the instant heading goes on to compute Aries GHA and can return kHeadingNoTimeArguments, while the day heading writes the NAME/No./SHA/Dec. header. So the shared part really ends at line 6. I also thought about folding in SunMoonAriesHeading and PlanetsHeading, but they have their own section titles and probably their own time layouts. Widening the helper for them would mean more parameters for less gain, so I'm keeping the helper's scope to the stars opening.

Edge cases: the helper has to pass time.second only in the seconds branch, and the two branches' padding has to match the old literals exactly, because these lines are fixed-width columns laid out against the h/m markers. The helper returns nothing, and neither did the inline block: WriteText and FormatAlmanacLine results weren't checked before either, so status handling stays as it was. The helper writes only indices 0 to 6. Each caller still writes from index 7 on and sets lastLineIndex, so nothing moves there.

Nothing outside this file should need to change. The helper is internal, and both public heading signatures stay the same. I'll still search for any other place that builds a stars opening by hand, in case it should use the helper too.

For tests, I want the exact output of lines 0–6 checked for StarsAtInstantHeading with withSeconds true and false, and for StarsForDayHeading. Each should be compared to known strings for a fixed Julian date, including a single-digit day and a single-digit hour so the %2d and %02d padding is exercised. A check that the day heading's opening matches the instant heading's no-seconds opening for the same split time would catch any future drift between them.